When a list writes several names alike, for example a "?" for each emoji or unreadable character, those files share a key. Comparing two lists then marks every one of them as ambiguous, even when both lists hold the same files with the same digests, including a list compared with itself. Such groups should pair up as the same files, and only truly differing groups should stay ambiguous.

Today the constructor walks both indexes group by group. Where old and new share a key, it pairs the files only when each side's group holds exactly one file (oldEnd - i == 1 and newEnd - j == 1). Any larger group is marked kAmbiguous on both sides, because the code cannot tell which old file is which new one. That caution is right when the contents differ. When both groups are the same size and the files carry the same digests in the same index order, though, the pairing is obvious, and a list compared with itself should come out all the same. I plan a private helper, AlikeInOrder, that checks the sizes match and then walks the two groups in index order. For each pair it requires that `digested` agrees and, where both are digested, that the digests are equal. If the check passes, or in the old single-file case, I pair position by position. Matching as a multiset instead would quietly guess which file is which when names repeat, so I stay with strict order.

The header comment needs to describe this rule, and the helper needs a declaration there. Tests should cover groups of 2, 3 and 50 lookalike names, each in its own folder. Comparing the list with itself should give all "same". Changing one group's digests or size should make only that group ambiguous.